The base window class gives windows no way to react to the mouse beyond hover enter and leave. The main menu window and its sub-menu windows need press, move and release with the button and shift state, including Alt. They also need a click that counts only when the release lands inside the window, and double clicks. A press should hold the pointer until it is released, so header drags and item clicks work. These windows should also show a hand cursor when no app-wide cursor is set. Finally, timers should be usable as named components owned by a form.

Right now Form's OnMessage handles WM_SETCURSOR by setting ScreenCursor() over the client area when one exists, and otherwise it passes the message on. Button and mouse-move messages fall through to DefaultHandling. The only mouse callbacks are MouseEnter and MouseLeave. So TForm1 and TForm2 have nowhere to hook the header drag, the item clicks or the context menu, and they would each have to decode wParam and lParam themselves.

I'll add virtual MouseDown, MouseMove, MouseUp, Click and DblClick to Form, with no-op defaults, so subclasses override only what they use. The shift value passes on the MK_* bits from wParam. Windows puts no Alt bit there, so MouseShiftState adds one from GetKeyState(VK_MENU). I also need a flag for the press of a double click, so a handler can tell it from a plain press. I'll use two high bits, kMkAlt and kMkDouble, chosen to stay clear of the MK_* flags.

A left press calls SetCapture before any handler runs. If a handler then opens a menu or dialog, it takes the capture away, and WM_CAPTURECHANGED clears clicked_. That way the later release is not taken as a click. Click fires only when clicked_ is still set and the release point is inside the client rect. It fires before MouseUp, and never for the release after a double click, because a double-click press leaves clicked_ false. While the pointer is captured, coordinates can be negative or past the client area. GET_X_LPARAM handles the sign, and the header comment has to say so. No WM_SETCURSOR arrives during capture, so WM_MOUSEMOVE must set the screen cursor again itself.

For the cursor I'll add a per-form Cursor property, FormCursor::Default or HandPoint. It applies only when ScreenCursor() is null, so the app-wide cursor still wins. I'm using an enum rather than a raw HCURSOR so the form owns no cursor handle.

FormTimer wraps StartTimer, StopTimer and TimerRunning behind an id and an interval, so TForm1 can hold DragTimer as a member. The owner's OnTimer still gets the id. The constructor is noexcept and starts nothing; a second Start restarts the interval. It is non-copyable because it holds a reference to the owner.

OnMessage also routes WM_MEASUREITEM and WM_DRAWITEM with wParam 0 to PopupMenu, for the owner-drawn context menu. So popup_menu.h and windowsx.h need including.

Tests should pin down these cases:
- A press and release inside the window gives Click, then MouseUp.
- A release outside the window gives no Click.
- A double click gives DblClick, then MouseDown with kMkDouble, and no Click on its release.
- A capture taken by someone else cancels the click.
- Holding Alt sets kMkAlt.
- The hand cursor shows only when no screen cursor is set.